The view tests build their document by hand. They allocate a basic document, wire the fixture's services into it, and carry their own teardown that must destroy the document before the base fixture cleans up. Other image-document tests get their documents from the shared fixture, so this suite repeats that setup, and its teardown order is a trap if anyone edits it. I want this suite to take its primary document from the shared fixture the same way. The tests should keep exercising the same document state, and no suite should need its own teardown just to keep destruction order right.

Today `ZBasicViewTest::SetUp` runs `testsupport::ensureQtApp()` and the base `ImageDocFixture::SetUp()`. It then allocates a `ZBasicDoc` through `std::make_unique`, calls `setServices(&services)`, and goes on with `OnNewDocument`, a grey 200×150 image, some overlay setup and `setRegion({10, 10, 60, 40})`. Because the document holds a pointer to the fixture's `services`, the suite overrides `TearDown` to `doc.reset()` before calling `ImageDocFixture::TearDown()`. If the document outlived that base teardown, it would be left pointing at services that had already been cleaned up. Every test then hands `doc.get()` to a `ZBasicView`, either on the stack, through `new`, or through `std::make_unique<ZBasicView>`.

The trouble is that the suite owns something the base fixture already knows how to make. Creating a document with the fixture's services attached, and destroying it at the right moment, is the fixture's job. Each suite that does this by hand has to get the order right by itself. I'll use the fixture's `newDoc()`, which probably creates a `ZBasicDoc` with services attached and keeps ownership until its own teardown. It hands back a reference, so the member becomes a plain `ZBasicDoc* doc = nullptr`, and `SetUp` takes `&newDoc()`. The rest of `SetUp` stays the same, from `OnNewDocument` onward, so each test still begins with the same image, marks and region. I should still check that `newDoc()` does not call `OnNewDocument` itself. If it does, calling it a second time here might reset state in a way the old code did not.

With ownership moved into the base fixture, the custom `TearDown` has nothing left to do, so I delete it. The base teardown then handles destruction order, which was the point of the change. I should confirm that `ImageDocFixture::TearDown` really does free the documents it made before anything they depend on goes away. It probably does, since other suites rely on it.

One alternative is to leave the suite as it is and just comment on the ordering. That leaves the duplication and the trap in place. Another is to keep a `unique_ptr` and fill it from a factory, but that puts ownership back in the suite and brings back the manual reset. A non-owning pointer to a fixture-owned object matches how these tests use the document: they borrow it for a view that lives inside the test body.

The call sites change from `doc.get()` to `doc` in the overlay, grid, tool-action, mouse, print, wheel-zoom, PNG export and grey-level tests. The views there are local or sit in a local `QMdiArea`, so they die before fixture teardown, same as before. The grey-level test holds its view in a `unique_ptr`, and that also ends inside the test body. The wheel-zoom test has a second document, `other`, that it still owns and passes as `other.get()`. That one can stay as it is, although it could move to `newDoc()` later too.

These are test-only edits, so success means every existing test still passes without changing what it asserts. That includes the `renderToImage` size check, the pixel colours, the PDF header lines and the chart data. The case to watch is teardown. If destruction order were wrong, a crash or a sanitizer report would probably show up at the end of a test, not in an assertion. Running the suite under a sanitizer would show that the ordering now comes from the fixture.